There is no way to get an image of an open window on MSW and then ask which native window it came from. A screenshot-style image should record its source window so callers can find the HWND behind it. Asking for an image of a closed window should be refused, not quietly handed back.

Right now the MSW image tests check display images and native bitmaps in both directions. Nothing makes an image from a window, and nothing lets a caller go from an image back to the window it captures. The test needs both. It opens a top-level window, vwindowDECO_NEW | vwindowDECO_TOP_LEVEL, at 30 by 20. It takes an image of it and expects the width to match. It also expects vwindowMSWGetImageWindow on that image to equal vwindowGetMSWWindow(w). So the image has to keep the native handle, not a copy of the pixels alone.

The edge case is a closed window. It has no native window, so the capture should raise vexArgNotOpenClass and not return an image with a null window. The test pins that down: it calls close, checks that the raise happens, and only then destroys the window. It also destroys the image before the window closes. That probably keeps the image from holding a dangling handle.